The two menu-binding declarations in the GlobalShortcuts header spell the parameter as an inline elaborated `class ::QAction*`. This is awkward, can confuse some tools and readers, and hides the dependency. The header should declare its dependency on QAction plainly at file scope, and the functions should keep their current behaviour.

Right now `setShortcut` and `setShortcutFor` each take `class ::QAction* item`. The elaborated type specifier refers to a QAction already declared in the global namespace right there in the parameter list, and it is repeated in both signatures. It works, but it reads oddly inside `namespace GlobalShortcuts`. It also leaves the header's dependency on QAction implicit.

I'll add a single global forward declaration, `class QAction;`, after the includes and before the namespace opens. Both signatures then take a plain `QAction*`. I prefer this to including the QAction header, which would pull Qt widgets into every user of this header only to use a pointer type. Because QAction is declared at global scope, unqualified lookup inside the namespace still finds it. The mangled names don't change, so the definitions should still link. They probably need no edit, though I'll check the implementation file's signatures. Building the existing tests is enough, since nothing behavioural changes.